The cross-build output check fails on hosts that only ever run one variant of the math library, such as an x86-64 without FMA or a run with the glibc tunable already set. There, re-running the native build with the other variant prints the same line again. So the exactly-opposite skysep pairs, and any generated case that differs by a last-digit step near 180 degrees, are reported as failures even though the foreign build is correct. I want the check to pass honestly on such hosts, to say how it judged those cases, and to stay exact where both variants can run.

Today the check runs each skysep and precession case through the native build and through the foreign build under the emulator. When the two outputs differ, it re-runs the native build with the environment from other_variant_environment, which picks the other math variant through GLIBC_TUNABLES. The foreign line is accepted only if that re-run matches it exactly. The first skysep cases are the hard-coded opposite pairs, and those are known to print differently between the variants. This only works if the host can actually run both variants. On an x86-64 without FMA and AVX2, or where the tunable is already set, the re-run prints the native line again. The known pairs then fail whenever the foreign build computes like the other variant, and so does any generated case that happens to land on a differing last digit.

I'll make the pinned pairs self-describing. Each pinned pair carries the separation that the FMA variant prints and the one the other variant prints. Each build must print one of the two full lines, which are formed from those degrees followed by the fixed " degrees = 180o 0' 0\"" tail. That judgement needs no second run, so it holds on any host. Those pairs leave the random loop, and the skysep loop starts its index after them so that the total count of cases stays the same.

For generated cases, I need to know whether the host runs both variants. I'll run the first pinned pair natively with and without the other-variant environment and compare the two outputs. If they differ, the exact variant check stays as it is. If they don't, I fall back to a tolerance. Both runs must exit with status 0, print the same stderr, and print output that matches character for character apart from numbers. Each pair of numbers must have the same count of decimals, and their digits, read as one integer, must differ by at most UNITS, which I'll set to 5. Reading all digits as one integer means a carry such as 179.999999 against 180.000000 counts as one unit, not a big jump. Signs are compared as plain characters. Such cases are counted as unjudged and printed with their arguments, so a reader can see what was let through. I'd rather not widen the tolerance on every host, because where both variants run, the exact match is strictly stronger.

The failure printing is needed in three places now, so I'll pull it into show and fail. Building argv from the arguments goes into argv_of. The final summary changes. It reports how many of the compared cases were pinned pairs. It then says either that the host runs both variants, with the count of generated cases that matched only the other variant, or that it runs one variant only, with the count accepted unjudged and the unit limit. The header comment should also say a step or two, not just one step.

The splitmix64 generator and the conversion to degrees are duplicated between this check and the variants tool. Both move into shared headers: a Random whose state stays assignable, because the variants tool reseeds it per argument, and rad_to_deg plus PI. Seeding with 2000 must give exactly the same sequence as before, or the generated cases here and the pairs found by bench/variants.sh drift apart. That header still needs a look once written.

A test should show that the pinned pairs pass under either variant, and that on a host with both variants the unjudged count is never used. It should also pin down how near behaves: a carry across the decimal point counts as one unit, a change in the count of decimals or in the error text is rejected, and a nonzero status is rejected.